The item details dialog only edits an item's guid, author, categories, comments and enclosure. A podcast episode's tags, such as its own title, episode and season numbers, type, explicit flag, duration, image, transcript and chapters, cannot be edited there. Podcasters want to set these per episode in the same dialog and have them saved with the item.

Today TItemDetails holds only the plain item fields. ReadItemDetails returns ReadDetailsOf on the listed item, and WriteItemDetails applies them with ApplyDetails and saves. Each episode tag lives under a namespace that has to be declared on the document root. ReadDetailsOf and ApplyDetails see only the item node, so they cannot handle that. I give the struct an episode-tags member that only ReadItemDetails and WriteItemDetails fill and write, since they have the document and the channel. ReadDetailsOf and ApplyDetails leave it alone, and the header comment has to say so.

The awkward case is the first write that declares a namespace. The root changes as well as the item, so the saved feed can't be taken back item by item. It has to be laid out whole and read again. The header comment should warn about that. On failure, the item's children come back and any root declarations added after the first count are trimmed. Tests should pin down a round trip of the tags, a write that declares a namespace, and a failed save that leaves both the item and the root attributes as they were.